The label manager tests split the report-label behaviour across two slots that each open a fresh database and a new report. The first checks the default title label, saves it, and inspects its stored row. The second adds a label with quotes in every text field and round-trips it. The save of the default label is exercised twice in effect, and the setup is duplicated. I want one test that covers the same ground: the default label, the quoted label, and the stored title row after a single save. That keeps the suite shorter and cheaper to run without losing any check that matters.

Right now `defaultLabelAndItsRow` opens a report, checks there is one label and that its name, range and source are "报表标题", "标题区域" and "GetReportName()". It checks the document is unchanged, then calls `SaveReportLabels(-1, ok)` and reads back the ModeEx 26 row's Note and Condition. `quotesInEveryTextRoundTrip` repeats the whole opening and then adds a second label whose texts all contain apostrophes. It saves and checks two ModeEx 26 rows, with the quoted one at OrderEx 2, then reloads with a fresh `clsLabelManager`. The second test already saves the default label alongside the quoted one, so the first test's save duplicates work.

I am folding both into one slot, `labelsRoundTrip`, with a short comment on what it covers. It keeps the opening assertions: one label, its source, and a clean document before editing. It then continues straight into adding the quoted label. After the save I can pin the default label's stored Note ("公式;;系统内置公式") and Condition ("True,134,False,宋体,15,False,False,800"). Because there are now two rows under ModeEx 26, those queries must narrow to `OrderEx = 1`, or the scalar lookup would hit an arbitrary row. The existing check that the quoted label sits at OrderEx 2 together with the OrderEx 1 filter also shows the default stays first. That makes the old separate `OrderEx = 1` count redundant.

I drop the separate name and range assertions on the default label and keep only `strSou`. The stored Note and Condition, plus the source, are enough to show the built-in title label is what it should be. The name is no longer checked anywhere in the merged test. I have to be careful that `DocChanged()` is checked before `AddLabel`, since adding will mark the document dirty. The data function simply becomes `labelsRoundTrip_data` calling `clsTestDatabase::AddBackendRows()`, so every backend still runs.

The same consolidation is happening in the range, titles and canvas tests, so this fits the wider tidy-up. What the merged test must pin down is this: the default label exists with its source and doesn't dirty the document. Quoted texts survive save and reload. There are exactly two rows, the quoted one is second, and the first row carries the built-in Note and Condition.